In the side view of the preview, the labels that name the reference heights (clearance Z, top of work, thread bottom, tool bottom) are drawn before the toolpaths. The paths then paint over the text, and where a path runs along or near a reference line its label becomes unreadable. I want the height names to stay legible on top of the paths. They should sit on a light background just above their line. The wording should also read more naturally: "thread bottom CZ - L =" and "bottom of tool", and "clearance Z" needs a separating space before its number.

Today PaintSide makes a single pass over the `levels` array. For each level that has a value it draws the reference line with ReferencePen and then draws the text at a small offset above the line, at rect.left() + 6 and y - 2. DrawPaths runs only after that loop. So every path segment is painted over both the lines and the labels. Painting the lines underneath is right: the path is what matters and the reference lines are background. The labels are different, because a path crossing them leaves the text garbled.

I'll split the work into two loops around DrawPaths. The first loop draws only the reference lines. Then the paths go down. The second loop draws the labels last. Moving all of DrawPaths after everything would not help, since that is the current problem. Drawing each label together with its line but after the paths would put the lines over the paths, which I don't want. Raising the labels on top alone is not enough either, because dense paths under the text still make it hard to read. So each label gets a filled box, a mostly opaque white with alpha 210 kept as a named colour next to the other constants. The path still shows faintly through it.

The box is sized from QFontMetrics. Its width is horizontalAdvance of the full label plus 4, and its height is metrics.height(). Its bottom edge sits 1 pixel above the line, and its left edge is at rect.left() + 4. The text is centred in the box, so the old baseline offsets go away. The label string is built once and used for both measuring and drawing, so the box and the text cannot disagree. Levels with no value are skipped in both loops. The pen and brush state are set before use, and the existing painter.save/restore around the function still covers them. If two heights are very close, their boxes can overlap. That happens today too, and the later label simply wins.

Changing the names touches only the strings in the table. Anything that compares rendered output against these strings, such as snapshot images, probably needs updating. A rendering test should check that, with a path running along a reference height, the pixels in the label area show the label ground and text rather than the path colour, and that the full labels include their numbers.